The service only lets a printer be configured as a TCP device. A serial printer cannot be added at all, a Tremol's LAN password has nowhere to go, and a TCP port is stored as typed, even when it is not a number. The list of configured printers also always shows a tcp address.

Configuring should accept serial printers with their port and speed, and TCP printers with an optional LAN password. Bad input should get a clear reason why it was refused.

The list of allowed client addresses and the API key should be readable and changeable through the service. A change should apply to the running server at once, without a restart.

Today `ReadTcpUri` does two jobs. It splits "[ruvex.]<family>.tcp://host:port" into a family, a host and a port, and it rejects anything whose last scheme name is not "tcp". The host is cut at the last colon, and only a missing colon or one at position 0 is refused. The port is never checked, so "abc" or "99999" ends up in `Ipv4Port.<id>`. `Configure` writes just `FpType`, `Ipv4Address` and `Ipv4Port`, and `Printers()` always rebuilds a ".tcp://" uri from them. A serial printer has no path in, and a Tremol on the LAN has no password slot. That is the gap.

I want the URI reading in one place that both `Configure` and a route that only probes a device (a "try" that must not store anything) can share. So I am reducing the old parser to a generic `ReadUri` that returns the family, the transport name and the text after "://". On top of it goes an exported `ReadPrinterAddress`, which fills a `TDeviceAddress` and returns either an empty string or the reason it refused. I could keep growing `ReadTcpUri` with more out-parameters per transport. But then the checks and the messages would be duplicated in the route, and the reason text is what the page shows. Returning text matches how `Configure` and `Delete` already report.

For "com", the text after "://" is the port name, and it must be non-empty with no blanks. The speed comes from `baudRate` through `BaudRateFromText`, and 0 means "give me a speed". For "tcp", a missing colon leaves the port empty, so the caller gets the port message, not a confusing host one. The port must be digits only and lie between 1 and 65535. The digit check sits alongside `ParseInteger` so that signs or trailing junk do not slip through. Since the password is sent to the device as its own line, a CR or LF in it is refused. `HasBlank` treats any byte at or below space as a blank. I am also applying it to the id, since ids live in comma-joined settings keys and a space or control character there only causes trouble.

Storing needs care. Before writing, I clear every key a printer may have, kept in one `kPrinterKeys` list. Otherwise a printer of the same id removed by hand could leave, say, a `ComPort` behind, and a new TCP printer would be read back as serial. `Delete` clears from the same list. `Printers()` emits ".com://<port>" when `ComPort` is set, and ".tcp://host:port" otherwise. I store the port with `std::to_string` of the parsed number, so it is normalised. `Configured()` probably needs to read the new keys into its addresses too, and I still need to check that.

Client access follows the web-access pattern. `ClientAccess()` reads it under the lock. `SetClientAccess` takes optional parts so that an absent one is left alone. It checks the client list as a whole, and the trimmed key, before anything is stored. It then writes, saves, and calls the `OnClientAccess` callback while still holding the lock, so two quick changes reach the server in the order they were stored. The header comment listing the settings keys and the route that passes `lanPassword` and `baudRate` change along with this.

Tests should pin down the following. Every refusal path returns its message: an unknown family, a transport other than tcp or com, a missing host, ports of 0, 65536, "80a" and empty, a serial printer without a speed, and a password containing a line break. A round trip through `Configure` and then `Printers()` should give back both uri forms. Re-adding a deleted id must leave no stale keys. `SetClientAccess` should store nothing when the list is bad, and the callback should fire after a successful store.